When the signature and seal panels of a mark both take the same new photo, the photo is decoded twice, once for each panel. For a large photo this doubles the read and decode time. It should be read once and shared by both panels. Each panel's image must stay byte-for-byte what it would be if that panel were made alone.

Right now MakeMark loops over the enabled panels and calls ReadPanelPicture for each one on its own. That function streams a new picture into the scaler, decodes it at a working size for cleaning, or reads it whole. So two panels that name one photo each open and decode it in full, and nothing is shared between them. I want MakeMark to check up front, via a SharesNewPicture helper, whether both panels take one new picture. If they do, a SharedPicture reads it once before the loop, and each panel gets its MadePicture from that shared read. To make this possible, PanelPicture's internal steps (ScaledSize, MadeFromScaled, ReadNewPictureRows, ReadWholePicture, MadeFromWhole) need to be exposed. A static MadePicture::Borrowed function that keeps the completeness flag is also needed. Keeping the per-panel path as ReadPanelPicture, rather than folding the sharing into it, leaves the single-panel road as it is.

If the shared read fails, each enabled panel should record that status in `unread`, the same way an individual read failure is recorded. The test should use one large photo for both panels and compare each panel's bytes against a mark made with only that panel enabled. It should cover four cases: two working sizes, a working size plus a made size, one panel taking the whole picture, and one working size shared by both panels.